The "digits" strip kind can only put a single character in each frame: either the frame number modulo 10 or one character of the label. Some strips need a whole word or several characters per frame, and that text must also fit inside the frame width. Today it would spill over into neighbouring frames.

Right now the digits branch of Render fills the panel and picks a font at 0.85 of the strip height. It draws QString::number(f % 10) when the label is empty, and otherwise s.label.mid(f, 1). One character per frame is built into that logic, so a label like "ON" simply gets split across frames 0 and 1. Nothing checks that the text fits either. A single digit at that size fits a normal frame, but a longer string would run past s.width. I want a pipe-separated label to give each frame its own text, while keeping the old behaviour for labels without a pipe so existing specs still render the same. QStringList::value(f) returns an empty string when there are fewer entries than frames, which is a harmless blank frame.

To make the text fit, I shrink the font's pixel size one step at a time until QFontMetrics::horizontalAdvance is no wider than s.width. I stop at a floor of 6 px so it never becomes unreadable. This also needs the QFontMetrics include. A test should check three things. Single-character and empty labels should come out as before. Each frame of "a|b|c" should get its own word. A long word should be drawn smaller and stay within the frame.